The uninstaller hard-codes its own lists of which files are program files and which are user data. Those lists are separate from the installer's view of the payload and can drift from it. Today they already differ: the reinstall rule treats only four payload files as user data, but the uninstaller also counts the temp history file, both logs, and anything a user added to Config or MapLists. Both tools should share one definition of user data. What gets removed on uninstall should be decided in one testable place, outside the Windows calls.

Right now IsUserDataEntry checks a fixed list of four payload names: History.ini, MapList.txt and the two .cfg files. WinMain in Uninstall.exe does its own thing. It deletes Tollan.exe, Updater.exe and ReadMe.txt outright. When the user agrees, it deletes four data files and empties Config and MapLists using RemoveFilesIn. Then it tries to remove the two top-level payload folders. Nothing ties this to the payload list, so adding an entry to make_payload.py means editing the uninstaller by hand. None of it can be tested without touching the disk.

I'll state the payload list once as kPayloadEntries and widen IsUserDataEntry to a rule. The rule covers the four named files under the utility folder, plus any file inside its Config or MapLists folders. The folder name alone does not count, because of the size check. PlanUninstall then works out the deletions. Program files are the payload files that are not user data, minus kUninstallerEntry, since Delete.dll removes that file later. User files come from what is actually found on disk, and only when asked; extras a user dropped into the utility folder stay. The folder order is part of the contract: the utility's Config and MapLists come before the top-level Config and MapLists. WinMain only lists directories and applies the plan.

Tests should check several things. Uninstall.exe is never in m_files. User files show up only when removeUserData is true. An unknown file in the utility folder stays. Folder order holds. Bare "Config/" is not user data. The installer's reinstall path now keeps more files and probably needs a look.